The English-names choice can only be flipped from the checkbox in the plan table window, or from code. Someone working in the queue list has to open the table just to change how item names are written. The queue list's right-click menu should offer the same choice as a checkable entry, placed last after a separator. It must stay in step with the table's checkbox, and both must write the same saved setting.

Today SetEnglishItemNames stores the flag on the form, writes it to QSettings, rewrites the queue lines and tells TableWindow, if it exists, to update its checkbox. The only way in from the UI is the table's EnglishNamesCheck. I want a checkable entry in the queue list's context menu. So MainForm gets QueueMenu and pointers to its first entry, BuiltUpToHereAction, and its last, EnglishNamesAction. Rather than have the action keep its own state, triggering it should go through SetEnglishItemNames. That setter then sets the action's checked state, guarded by a null check because a form may be built without the menu. Keeping one setter means the menu, the checkbox and the stored setting cannot drift apart, whichever control starts the change. I need to connect the action so that a trigger calls the setter with the new checked value. I also need to check that setting the checked state from inside the setter doesn't loop back through a handler. Connecting to triggered rather than toggled probably avoids that.

In the test, I'll replace the direct SetEnglishItemNames(false) call with a trigger on the menu entry. Before the trigger, the test checks that the entry is last, that the one before it is a separator and that it starts checked. After it, englishItemNames and the table checkbox are both false and the names go back to Russian. Two call sites also need the new kDefaultStartStock argument that WalkQueue now takes.